When a log in a folder with a default ACL is replaced, the new file comes out with the folder's default ACL entries, such as a named user or wider "other" bits, instead of the old file's access. The replacement should keep exactly the old file's access and mode.

Today, when unnamed files are available, BeginReplacement opens the new file with the old file's ModeBits whenever OnlyModeBits holds: the old file has no ACL of its own and no attributes. CarryTo then returns early when owner, group and the low mode bits already match. A folder's default ACL breaks both assumptions. The new file inherits that default, masked by the mode it is opened with. With 0660, the named user entry survives under an rw mask, yet st_mode still reads 0660. The shortcut sees nothing left to do, and the extra entry stays.

I will drop the shortcut entirely rather than try to detect inherited ACLs. The unnamed file is always opened with the narrow mode, and CarryTo always runs its full path. This makes OnlyModeBits, ModeBits and OwnAcl unused, so I remove them and update the header comment on CarryTo.

One thing still needs a look. CarryTo must write an access ACL even when the old file had none, probably built from its mode bits, so that it overwrites the inherited default. A test should set a default ACL on the folder with a named user and writable others. It should then replace files whose ACLs come from modes 0660, 0640 and 0600, and check that the ACL text and the mode are unchanged after commit. It should skip when the filesystem lacks ACL support.